The CSV tables written next to the JSON result file only cover part of what the JSON reports. The system table lists just the nine classic indices, with columns for index, value, relative accuracy and unit, and leaves out the CEMI-1 to CEMI-5 and CELID-1h, 3h and 8h figures. It also has no 95% confidence bounds. The load point table has no sustained-interruption figure and no room for the duration-dependent values. Users who work from the CSVs have to go back to the JSON for these numbers. The CSVs should carry the same figures as the JSON.

Right now `system.csv` has a header and nine rows, one per classic index, each with four cells: name, value, relative accuracy (empty when the JSON index has no `relativeAccuracy`), and unit. Each row is checked against `json["system"][name]`. `loadpoints.csv` has ten columns: name, customers, and four value/accuracy pairs. The CEMI and CELID figures live under `json["further"]` and never reach a CSV. The interval bounds are in each index's `interval95` array, and the load point's `sustained` figure is in the JSON too, but neither is exported. The fix is to change the table writers to export them, and to update `CsvTablesHoldTheFiguresOfTheJson` so it pins down the new layout.

For the system table I keep a single table instead of starting a second file for the further indices. The rows have the same shape (value, accuracy, unit), and one table is easier for users to read. So there should be 18 rows: the header, nine classic indices, five CEMI, and three CELID. I add `low95` and `high95` to the header, which gives six cells per row. In the test, each row's index object is found by checking whether `json["system"]` contains the name, and falling back to `json["further"]` if it does not. This means the names in the two sections must not overlap, which I should confirm. Every index, classic or further, must also carry an `interval95` pair, or the test will throw. I still need to check that the JSON writer emits `interval95` for the further indices as well.

The load point table grows to fourteen columns. Column ten is the sustained value. Columns eleven to thirteen are for duration-dependent data. In this test's setup, with hourly steps and no cost curves, those three cells should be empty, so I assert that they join to an empty string. The existing checks on columns zero to nine stay as they are, so the first ten columns keep their current order. That keeps the change backward compatible for anyone reading the table by column position.

The test should pin down the exact row and column counts, the new header, and that every bound and the sustained value match the JSON. Values are compared through `Read`, so the CSV must print numbers precisely enough to round-trip. The empty relative-accuracy cell should still be empty for indices that have no accuracy, and this probably covers some of the further indices.